When an archive holds a member packed with a method that cannot be decoded (for example -lh2- or -lh3-), extracting with "e" reports plainly that the method is not supported. Building a self-extracting program with "s" from the same archive does not give that message. It should fail with the same "Methode … wird nicht unterstützt" message, exit with status 1, leave no output file behind, and not suggest that the data are damaged, for instance through a CRC error.

In the extraction path, the code checks `lha_decoder_for_name(header->compress_method)`. It reports "Methode X wird nicht unterstützt" and skips the member. The self-extracting visitor never looks at the method. It ignores the `LHAFileHeader*` it is given and only refuses `member.size64`. So an undecodable member goes further into the build, where it probably surfaces as a CRC or data error, or worse. The test should expect the same outcome from both commands: exit status 1, the stderr text "alt.txt: Methode -lh2- wird nicht unterstützt" (and likewise for -lh3-), no "CRC" anywhere in stderr, and neither alt.exe nor alt.txt created.

I'll name the header parameter in the self-extracting visitor and add a check right after the size64 one. It sets `error` and returns `!(fatal = true)`, the same way the size64 refusal works, so the build stops cleanly before anything is written. Symlinks and directories carry no packed data and their method strings aren't decodable methods, so I exclude them, as the extraction path does before its own check. To keep the two messages from drifting apart, I'll pull the text into a static helper beside `Size64Text` and call it from both places. Extraction keeps its softer behaviour: it calls `Problem` and continues with the next member. A self-extracting program with a member it can't unpack makes no sense, so there the check is fatal.